A damaged TIFF handed to the command line floods the terminal. The run fails as it should and prints our own one-line "not written" message, but libtiff adds several lines of its own for each bad file. Damaged JPEGs were already quiet, because the JPEG codec's warnings are filtered out. Scripts and users reading the output should get exactly one line of ours for each damaged photo, whatever codec read it. A test should hold this for both JPEG and TIFF.

Today runLumora turns off only the Qt JPEG reader's warnings, with a logging filter rule set just before the job switch. A truncated TIFF read through Qt's TIFF plugin goes through libtiff, and libtiff reports through its process-wide error and warning handlers. Those print to stderr and ignore QLoggingCategory entirely. So the user sees our "lumora: not written: <name>: ..." line followed by libtiff's chatter.

I'd rather not add a second special case inside runLumora, because this is codec knowledge and belongs with the picture code. I'll move the silencing into Pictures as quietenCodecMessages(), declared in Pictures.h with a comment giving the reason. It will hold the existing JPEG filter rule and also null out libtiff's global handlers with TIFFSetErrorHandler and TIFFSetWarningHandler, which means including tiffio.h there. runLumora then calls that one function and no longer needs QLoggingCategory. Our own TIFF reader probably installs per-file handlers, so clearing the global ones should only affect what Qt's reader meets, but I still need to confirm that. QT_LOGGING_RULES can still bring back Qt's JPEG messages. libtiff's messages, once silenced, have no such switch.

The test will be data-driven. It builds a gradient picture in memory in each format and overwrites up to 300 bytes from the middle with junk. For TIFF it also keeps only 60% of the file. It writes the result next to photo.png and runs without a display using the flip recipe and a per-row output folder. The checks are exit code 1, errors starting with "lumora: not written: <name>: ", and exactly one newline in the errors. That last check is the one that pins down codec silence for the damaged file.